The plug-in tests wait for background threads with several hand-rolled loops, each with its own limit: two, four, five or eight seconds. Several of them ignore whether the condition was ever met. On a loaded machine these limits run out and tests fail or pass for the wrong reason. I want a single generous wait limit everywhere, reached only when something is actually broken, and every wait's outcome checked.

Right now the support code has three ways of waiting. Recorder::waitFor takes a timeout from each caller, and the callers pass 4000 ms. threadCountSettledAt polls threadCount every 5 ms for two seconds. Individual test files define their own static or file-local waitFor helpers that poll for five or eight seconds and return void, so a test goes on as if the condition held. The tight limits are the likely source of flakiness under load. The void helpers also hide real faults or leave a later assertion to report them misleadingly. I'll put one kWaitLimit of 30 seconds in the shared header. I'll add a waitUntil that polls every 2 ms and returns whether the condition held, checking once more at the deadline so a late success still counts. Recorder::waitFor drops its timeout parameter and uses kWaitLimit. threadCountSettledAt becomes a waitUntil that assigns n as it goes, so it still returns the last count it observed.

The point is one limit and no per-call tuning. That means every caller of Recorder::waitFor must drop its timeout argument. The local waitFor helpers go away in favour of EXPECT_TRUE(waitUntil(...)). The HLV tests then no longer need a separate EXPECT_FALSE on isPresent. A long limit costs nothing when things work, because the wait returns as soon as the condition holds. The tests should pin down that an unmet wait is reported as a failure rather than quietly skipped.